Member variables in the platform layer use a trailing-underscore style (fd_, folderHost_, path_, cipher_ and so on). Elsewhere the project prefers an m_ prefix. The volume handle, the cipher disk, the notify socket and similar classes should follow that convention, so readers stop switching between two styles and new code has one clear pattern to copy. The behaviour of these classes must not change. While touching the volume handle's header, its error-returning calls should also make callers notice if they drop the Windows error code.

The volume handle keeps two members. fd_ holds the connection to a device's control socket, and folderHost_ holds the host folder for a folder-backed letter. Open, IsOpen, Control and Close all read or write them. IsOpen is true when either one is set. Control falls back to the partition-info-only path when there is no fd and otherwise talks over the socket. Close resets both. Everything works, but the naming does not match the m_ convention, and the same mismatch runs through the cipher disk, the notify socket and the service code's file lock.

The job is a mechanical rename: fd_ becomes m_fd and folderHost_ becomes m_folderHost. I do this in the class declaration, in the inline IsDevice accessor, and in every use in this source file. The references in the source are in Open (the device branch passes the fd into ConnectWithTimeout, and the folder branch stores the folder host), in IsOpen, in Control's folder-backed branch and its SendAllBy and ReceiveAllBy calls, and in Close. The control flow stays exactly the same: the same comparisons, the same error codes, the same wipe of the request frame after sending. Because the members are private, nothing outside the class can refer to them, so the rename cannot ripple past this class's own files.

I could turn on a compiler or clang-tidy naming rule and let it drive the rename. Doing the rename by hand, class by class, keeps each change reviewable. Since I am already editing the header, I also mark Open, Control and DefineDosDeviceRaw as [[nodiscard]]. They report failure only through the returned Windows error code, so a silent drop is a real mistake. That attribute may produce new warnings at call sites that ignore the result, and I need to look at each one. Probably a few cleanup paths call Control and do not care about the result. Those need an explicit discard or proper handling, not a removed attribute.

The file lock class in the service code moves out into its own platform header, and the service code includes that header. I should check that its member gets the new naming there as well. The cipher disk's members (headerWritten_, headerResult_, cipher_, directFd_, fd_, diskSize_, device_, inode_, readAhead_) and the notify socket's members get the same treatment. I need to make sure no stray trailing-underscore reference is left, including in lambdas that capture this, such as the read-ahead callback.

For testing, behaviour should be identical, so the existing tests are the check. Opening a device-backed letter should still report IsDevice. A folder-backed letter should still answer only IOCTL_DISK_GET_PARTITION_INFO, with kErrorInvalidFunction for other codes and kErrorInsufficientBuffer when the room is too small. Close should leave IsOpen false. A clean build with warnings as errors confirms the nodiscard call sites are handled.